Conjunction and disjunction of diagrams spend too much time in their recursive step. Each visit looks up the order index of both top variables through the chunked order's arithmetic, and the guard against deep recursion makes the step keep its operands in memory. For the common case of a modest number of variables, these operations should get faster with exactly the same results. Large orders must keep working as they do now.

Today `bdd_variable_order::operator[]` always reads `slot_of[id]`, finds its chunk, and computes `c.start - lead + ((w - c.head) & mask)`. The recursive step probably reaches this through `id_to_index` on every call. While the order is short, I want to keep a plain array of order indices by id, so a lookup becomes one load when `id < flat.size()`. Insert then has to keep that array right. It raises by one the index of every variable after the new one, resizes for the new id, and stores its index. That costs linear time per insert, so I cap it at `kFlatLimit` (4096) variables. Past the cap I swap the array out for an empty one for good, and every lookup falls back to the chunks. Any other method that moves variables, such as removal or reordering, also has to update or drop the array. That still needs a look.

Separately, `And_step` calls `Continue_deeper` with a lambda that captures `f` and `g` by reference. That takes their addresses and spills them to memory. I'll move that fallback into its own noinline, cold `And_step_deeper` and test the stack pointer directly, so the hot step keeps its operands in registers. Tests should check that `operator[]` agrees with the chunk computation for inserts at the front, middle and end, both below and past the limit. They should also check that conjunctions whose recursion needs a fresh stack still give the same results.